Code outside the XML element wrapper reaches into raw libxml2 nodes to check whether an element has a parent element, to replace an element with a copy of another, and to remove an element. The wrapper itself should offer these operations, so callers stop depending on libxml internals and the node lifetime rules stay in one place.

Today the AU config code checks for a parent element by reading the xmlNodePtr's parent and comparing its type to XML_ELEMENT_NODE. That is why it includes libxml/tree.h. Another handler file does the same kind of thing in ReplaceElement and RemoveElement. ReplaceElement deep-copies the source with xmlDocCopyNode into the target's document and swaps it in with xmlReplaceNode. Both functions then call Retire on the element's tree so that views on the old node stay readable. That retire rule is a detail of how XMLElement manages node lifetime, so it belongs inside XMLElement. I'll add HasParentElement, ReplaceWithCopyOf and Remove to XMLElement and turn the callers into one-line forwards. The null checks in the replace path should go through the class's Need helper, so both the target and the source are checked and a null element throws. Remove on a null element stays a no-op.

The test should cover several things. The root is not under an element, and an inner node is. The copy keeps its own prefix and namespace declaration when placed under a default-namespace parent. The replaced node is still readable and carries its namespace. Changing the copy leaves the source untouched. Remove takes the node out of the tree. Replacing on a null element throws WinRuntimeError.